The simulator client test hand-types 2π as a long decimal literal in a local constant. That duplicates what the C++ standard library already provides and leaves room for a mistyped digit. The expected sine values should use the standard definition of π, so the test stays clear and trustworthy.

The test file declares its own constexpr double two_pi = 6.283185307179586. The only user of that constant is sine_at, which computes the expected temperature for the sine device: a wave of amplitude 5 around 20 with a period of 1000 ms. A hand-written literal like this is easy to get subtly wrong, and a reader cannot check it at a glance. Since the project is on C++20, std::numbers::pi from <numbers> is available. I'll include that header, drop the local constant, and write the factor as 2 * std::numbers::pi inline in sine_at. I'd rather not replace two_pi with a renamed local constant, because that keeps the same hand-rolled definition I'm trying to get rid of.

The result is still cast to float, so any last-bit difference in the double product cannot matter at float precision. The comparisons stay as they are. The existing tests that use sine_at should keep passing unchanged, and that is what confirms the swap is exact enough. Nothing else in this file depends on two_pi, but it is worth a quick search for other copies of the same literal elsewhere in the tests.